The asset generator writes bitmaps and icon images through its own helpers. Meanwhile the application and the tests read the same byte layouts through a separate reader, and each side keeps its own copy of the header sizes, row stride rules and little-endian helpers. Writing and reading can therefore drift apart without anyone noticing. Both sides should use one description of the bitmap format, so that the generated class pictures and icons always match what the program and the tests expect. The bytes the generator produces should stay the same.

Right now the icon writer includes the generator's own bitmap_file.h and little_endian.h. It pulls bitmapRowStride, appendBitmapInfoHeader and appendU8 from them. The true-colour icon path writes its pixel rows by hand. It converts the source to Format_RGB32, walks rows bottom-up, writes blue, green and red for each pixel, adds a 255 byte when the pixel size is 4 bytes, and pads each row with zeros up to the stride. The reading side in the tests and the program resources uses a separate dib_reader with its own constants and its own BitmapInfoHeader. So there are two independent copies of the same format knowledge.

The shared bitmap_format header in assets, under the zorvel::bitmap namespace, is now what the program, the tests and the generator's main use. This file should switch to it as well. I'll include assets/bitmap_format.h in place of the two generator headers and bring the namespace in with a using directive. That keeps the call sites short. rowStride and appendInfoHeader replace the old names, and appendU8 should probably come from the same header now that little_endian.h is no longer included. palette.h is still needed for the indexed path.

In trueColourIconImage I'll replace the hand-written row loop with appendPixelRows from the shared header. The generator's main already calls bitmapFile(image, 24) there, so the shared writer takes the bits per pixel as an argument. It is better to call it than to keep a second loop that has to agree with it. The conversion to Format_RGB32 stays, and I'll add a comment explaining it. Because that format drops alpha, every 32-bit pixel is written fully opaque. That matches the old explicit 255 byte, provided appendPixelRows takes the fourth byte from the pixel's alpha. I'll need to confirm in the shared header that it writes BGR order, bottom-up rows and zero padding to the stride, or the output bytes change. The AND mask is still appended afterwards with honourTransparency false. The indexed image path keeps its own loop because it writes palette indices, and only its stride call changes.

As for other changes, the generator's bitmap_file.h and little_endian.h may end up with no users and could be removed. The resource reader and the generated-file comparison move to the shared helpers. The generated-file comparison also uses the shared constants such as infoHeaderSize, fileHeaderSize, iconDirectorySize and iconEntrySize. The build files probably need the generator to link or include the assets code, and that still needs a look.

For tests, the existing class-picture test still checks the 24-bit bottom-up layout, the 54-byte pixel offset and the 40-byte info header. A test should pin down that regenerated icons and bitmaps are byte-for-byte identical to the committed ones. That covers 24- and 32-bit icon images, widths that need row padding, and the fully opaque fourth byte in 32-bit rows.